The plan logic cannot tell open windows about changed placements, and it cannot enable the undo commands of manual planning. When a course is placed, removed or swapped, plan windows and overview windows go stale. Cells where a course could still be placed are not highlighted, and "Widerrufen" and "Löschen" never become available. The windows should refresh the affected cells of the week they show and mark the free cells for a chosen course. The main window should enable or disable the undo commands as the protocol changes.

The window interface TFenster that the school logic sees already has default no-op hooks, such as KursGeloescht, so each window kind overrides only what concerns it. TFensterDienst covers opening windows and bringing them to the front. Neither has anything for cell-level plan updates, for marking placeable cells, or for the undo command state. The school is getting whole-school swapping of time slots (TauscheAlleStunden and related), and manual planning keeps a protocol. Both change many placements at once and need to push the results into windows.

I keep to the existing pattern and add three virtual no-ops to TFenster. PlanZelle takes day, hour, course and a marker string ("N" or "F", empty meaning clear the cell). UebersichtZelle takes the TPlanElement whose column holds the cell and the row computed as (Tag - 1) * fPlnStd + Stunde. MarkiereRechts takes a course and marks the cells where it can be placed, meaning free in its fSetzungUnmoeglich for the shown week. On TFensterDienst I add UndoBefehleFreigeben(bool), also with a default empty body rather than pure virtual, so existing implementations and test doubles still compile. A single "refresh everything" call would be simpler, but it would redraw whole grids after every placement. Per-cell calls let the logic report exactly what changed. UebersichtZelle needs TPlanElement, so its forward declaration moves up next to TKurs.

The contract I want to state and test is that the logic reports only cells of fAktuelleWoche inside fMaxTageNeu × fPlnStd. A test with a recording fake window should check that a swap in another week produces no calls, and that cells outside the grid produce none. It should check that the overview row arithmetic is 1-based for day and hour, and that removing a course sends an empty marker. The undo flag should follow whether the protocol is empty.